In a many-connection scan, each header burst is parsed on one background thread while the previous burst is filed on the owner's thread. Parsing is the slower half of this crunch, so the filing often sits waiting for the parser. The parsing should keep up better by letting more than one burst be parsed at a time. Filing must stay in order, no burst should be handed back after it is dropped, and shutdown must remain clean.

Today BurstParser holds a single std::thread. It is started lazily in submit, checked with joinable() in recycle, and woken with notify_one and joined in the destructor. run pops jobs in order, skips bursts already marked dropped, parses, and queues ready onto m_owner. Parsing is the slower half, so I want a second worker. I will make it a vector of two threads started in submit. The job queue stays FIFO, so bursts are taken in the order they are handed in, but one may finish before a burst taken earlier. The filing side, which tracks parsed, next and awaitingParse per connection, probably already waits for its own burst's ready call. A burst parsed out of turn then sits done until the filing reaches it. That looks simpler than adding reordering inside the parser, but I still need to check it.

Every thread has to be handled. The destructor must use notify_all, or one worker could sleep through m_quit, and then it joins each thread. recycle's "has a worker" test becomes m_threads.empty(). There is a new race. With a single thread, a burst could only be dropped while it waited in the queue, and run skips those. Now another thread's pace can leave a burst dropped on the owner's thread while it is being parsed. So the queued lambda re-checks b->dropped before it calls ready. Since the owner's thread sets that mark, the check happens there too.

The header comment and the "parser's thread" wording in comments and the bench output need updating. The test should still pin down three things: lines come out as the line-by-line crunch reads them, in order, errors included; a dropped burst is never handed back; and a parser with work still queued ends cleanly.